The on-air comparison of an hour's playlist against the as-played log only yields a list of differences: never aired, not planned, late. A view that shows the whole hour, with each planned item beside what actually went out, cannot be built from that, because items that aired as planned leave no trace and the planned items carry no title. The comparison should also give every planned and aired item of the hour in order, each paired with its counterpart and its difference if any. Planned items should keep the artist–title text from their playlist entry so they can be displayed.

Today PlannedItems walks the playlist text line by line. It remembers the seconds from the last "#EXTINF:SECONDS,TEXT" comment through ExtinfSeconds, and gives each file line a PlannedItem with a file and an optional start. If every file had a length, the starts are laid out from startMs. The text after the comma is read past and then dropped. CompareHour matches each aired item that started in the hour against the plan, in order. It pushes AirDifference records for not-planned items, for planned items that were skipped (never aired), and for late ones. When an item aired within lateMs of its planned start, nothing is recorded. So a caller that wants the full hour, like the on-air page the new app test exercises, has no way to get it.

For titles, the smallest step is to have the EXTINF reader return both parts: the seconds and the rest of the line after the comma. The parser then keeps an optional pair in place of an optional length. PlannedItem gains a title that is empty when no EXTINF came before the file. The timed rule stays the same: a file without an EXTINF makes the list untimed. The digit loop and its cap on how many digits it reads stay unchanged. Only the return value changes. If several comment lines come before a file, the last valid EXTINF wins, as before. That includes its title.

For the full hour, I add an AirLine with an optional planned item, an optional aired item, and an optional difference kind, and HourOnAir gets a lines vector. I could rebuild the lines afterwards from the differences, but matched on-time items leave no record to rebuild from. The cleaner way is a single local helper inside CompareHour that every branch calls. If there is a difference, the helper builds the AirDifference. It then always appends the line. That keeps the differences and the lines in the same order, as the header comment promises, and removes the repeated brace initialisers.

The helper has to reproduce the old AirDifference fields exactly, since the CLI's printing and the totals in ReadAirDays depend on them. The file comes from the planned item when there is one, otherwise from the aired item. Late lines therefore now take the planned file, not the aired one. That should be the same path, because the match is made on the file, but it is worth a look. plannedMs is set from the planned item unless the kind is NotPlanned. airedMs is set from the aired item unless the kind is NeverAired. airedKind is set only for NotPlanned, and is otherwise empty. For NeverAired this gives the planned start, which may be nothing in an untimed plan. That matches what was written before. A Late line still needs a timed plan, because the late check requires a planned start.

Every aired item in the hour now yields exactly one line: not planned, or paired. Every planned item yields exactly one line: paired or never aired. The trailing loop after the aired items still marks leftovers as never aired. Items outside the hour are skipped before any line is made.

Tests should pin down that the title is the full text after the first comma of the EXTINF, and is empty without one. They should show that an on-time match appears in lines with no difference. They should show that the differences are unchanged for the mixed case in the fixture: a on time, b skipped, c at b's time, and an unplanned filler. And they should show that lines come out in the order a paired, b never aired, c paired, then the filler not planned, just as the algorithm visits them.